A few statements in the plan reader and its neighbouring sources don't match the project's formatting rules. The StationKeys set is aligned by hand in a way the formatter would not produce, one condition in ReadStation is wrapped early, and some calls and expressions run past the line-length limit. Examples are the find_if in ReadAcquisition, the benchmark's due-time and counter arithmetic, and two calls in the simulated module's reply builders. Running the formatter over these files currently produces churn. The sources should come out unchanged when formatted, and no behaviour should change.

The plan reader behaves correctly today. StationKeys still holds the same eight names: Id, Model, Modules, SlotAttribute, ConnectStatus, Acquisition, Period and Seed. ReadStation still short-circuits through ReadName, the two ReadSlotBytes calls, ReadModuleIds, ReadAcquisition and CheckKeys in that order. The find_if in ReadAcquisition still matches the blank-stripped name against each entry in Modes. The only problem is layout. The key set's column padding, the early break before CheckKeys and the overlong find_if line are all things the formatter would rewrite. Because of that, any unrelated edit to this file would drag formatting noise into the review.

I'm going to let the formatter's own output decide the layout rather than hand-tune it. The key set gets repacked into two rows: the first five names, then Acquisition, Period and Seed. The ReadAcquisition and CheckKeys conditions join onto one line. The find_if assignment breaks after the equals sign. I also want to clean up the other overlong lines around the code now, so the whole tree formats cleanly in one pass. Those are the DueTime return and the announce_cpu_us and fill_us_per_acquisition counters in the live-announce benchmark, the sine sample cast in its baseline, the first AppendValue call in AcqDataReply and the AppendValue call in CurrentDataReply.

The risk is an accidental semantic edit hidden inside a reflow, so I'll check a few things carefully. No key is dropped or renamed from StationKeys, since CheckKeys would then reject or accept different sections. The operand order in the || chain stays the same, so the same failure gets reported first. The parentheses in the benchmark arithmetic stay where they are. No new test is needed. The existing plan-reader and simulator tests and the benchmarks should pass unchanged, and a formatter check over these files should report nothing.